The server charges an unfinished unary request against its shared request budget at the full size that the message prefix announces, the moment that prefix arrives. A few streams that send only a prefix claiming a large length, about a hundred bytes on the wire, can use up the whole budget and get everyone else refused with RESOURCE_EXHAUSTED. Such streams also keep their claim for as long as they sit silent. A request should count only the bytes it has actually sent, and only while it keeps sending. Streams that stall should be cut off so their memory comes back.

Today `OnData` appends each chunk to `stream->request`. Once the five-byte prefix is in, it checks the message with `CheckSingleMessage` and then, on the first pass where `claimed` is zero, calls `request_memory_.Take(whole)` with `whole` being the prefix plus the announced length. If that fails the stream gets a RESOURCE_EXHAUSTED answer. For a message above `kWidenWindowAboveBytes` it also calls `request.reserve(whole)` and widens the receive window. So the budget, and for large messages the heap, follow what the client promises, not what it delivers. A stream that sends a prefix and then goes quiet holds that claim until the stream closes.

I will charge bytes as they arrive. A new helper, `TakeRequestBytes`, takes `length` from `request_memory_`, adds it to `stream->claimed`, and keeps a per-connection running total `request_bytes_` checked against `max_connection_request_bytes`. One connection then cannot take the whole server budget. I write the bound as "bytes > cap − min(used, cap)" so the subtraction cannot wrap. `ReleaseRequest` has to subtract `claimed` from `request_bytes_` as well as giving it back to `request_memory_`, or the connection total drifts upward. The message check still runs before the bytes are taken, so a malformed or oversized message is answered with its own status, not a budget error.

Dropping `reserve(whole)` fixes the accounting, but growing one byte string by appending would copy a large message many times. I will grow the buffer myself once the prefix is known and the spare capacity is too small. The new capacity is the smallest of whole, whole/2, whole/4, … that still holds what has arrived. Memory then stays under twice the received bytes, there are only a few copies, and the last step needs at most one and a half times the message. Building into a fresh string with `reserve` gives exactly that capacity, where reserving on a full string could round it up. I take `max(needed, capacity)` because `needed` can exceed `whole` when a client sends past its announced length; `CheckSingleMessage` rejects that right after the append. The window is still widened when the prefix shows a large message, so honest large uploads do not slow down.

For stalls, each stream gets a `progressed` flag, set in `OnData`, and a `request_ended` flag, set in `OnRequestEnd`. Both are cleared in `Reset`. `ResetStalledRequests` walks the streams and skips any that are answered or whose request has ended. It clears `progressed` on the rest, and a stream that shows no progress over a whole period gets its request released and is reset with `NGHTTP2_CANCEL`. I choose a reset over a status because a reset tells the peer at once, costs one frame, and needs no header state; a status would be a trailers-only answer to a client that is not sending. I mark the stream answered first so that any late data is ignored.

The transport needs a repeating timer. It starts in `Start`, is cancelled in `Close`, and on each tick calls `ResetStalledRequests`, re-arms, and flushes. The options probably gain `request_stall_timeout_ms` and the per-connection cap, and the layer's header gains the new members; those still need a look. The comment in the request-memory header should say that bytes are taken as they arrive.

Tests should cover two things. First, the unfinished-large-requests test changes to four connections with four streams each, every stream sending 1.5 MiB: ten requests and 1 MiB of an eleventh fit the 16 MiB budget, every later one is refused with status 8, the heap stays bounded, and another client is still served. Second, a new test sends only prefixes on sixteen streams, announcing 64 MiB in total, over one and over four connections. It checks that other clients are still served and that the stalled streams are reset with CANCEL once the stall time-out passes.